The comment on NativePathNameToFSSpec says the platform path becomes "a file specification". That wording is vague and could suggest a general filesystem object. It should state plainly that the result is a file reference meant to be passed to the movie calls, so readers know what the output is for.

Right now the comment above NativePathNameToFSSpec says it turns a platform path, with '\' or '/' separators and drive letters as the platform reads them, into a file specification. That is accurate but says nothing about what the FSSpec is for. In this header the FSSpec seems to exist only to be handed to OpenMovieFile and the other movie routines, which the next declaration shows taking a const FSSpec*. A reader could easily take it for a full filesystem handle and expect more than it probably offers.

I will reword the comment to say the function produces a file reference for the movie calls. That ties it to its consumer without describing internals I have not checked. Only the comment changes. The signature, the flags parameter, the OSErr return and the OpenMovieFile comment stay as they are. There is no behavior to test. I only need to confirm the header still builds and reads consistently with the comment on OpenMovieFile.